The log sender works out its default visit log location by itself. When TURNERO_CARPETA_DATOS holds a relative path, it quietly falls back to the executable's folder and may read the wrong log. It should follow the same data-folder rule as the kiosk and refuse a bad setting with a clear error.

Right now `defaultLogPath` reads TURNERO_CARPETA_DATOS with `qEnvironmentVariable`. It uses the setting only when it is non-empty and absolute. Otherwise it takes `QCoreApplication::applicationDirPath()`. So a misconfigured relative value silently sends the sender to the executable's folder, while the kiosk is now meant to treat that as an error. Keeping a private copy of the rule invites the two programs to drift apart. I'll drop it and call the shared `dataFolder(executableFolder())`, which throws a FileNotFound failure for a non-absolute setting. That also removes the `QDir` include.

Because the shared function can throw, the default-path step has to sit inside the existing `try`. That way the failure is reported like the database and kiosk-identity failures. I expect the existing catch to map it to exit code 1, but I still need to confirm that. An explicit path argument still bypasses the lookup entirely. Tests should pin down three cases: unset means the executable's folder, an absolute setting is used as given, and a relative one fails rather than falling back.